Closing a camera session can stall: a close has to wait until any command exchange still in flight finishes, and a long register read or a camera that keeps answering busy can hold it up for seconds. Closing should end pending and later commands promptly until the session is reopened or cleared.

Today the low-level device record has nothing the session owner can set to say "stop talking to the camera". The USB command path waits out its own timeline: it cancels the transfer once a second has passed and gives up after two. The old close path polled a busy-call counter in bounded sleeps and logged a timeout. So a close either waits or proceeds while a command is still in flight. I'm adding a byte on ll_device that the owner sets through ll_set_cmd_abort and that transports read through ll_cmd_abort. While it is set, every exchange fails at once, and one already in flight gets cancelled.

It is a plain uint8_t accessed through std::atomic_ref rather than a std::atomic member. That keeps ll_device a simple aggregate with default member initialisers, and it matches how api_busy was already handled. Release and acquire ordering is enough for a one-bit signal. The const_cast is needed because atomic_ref wants a non-const reference. wait_for_completion then checks the flag, cancels the transfer, and gives up after a short grace period. A test should set the flag during a slow exchange and check that it returns well before the normal give-up time. It should also check that commands keep failing until the flag is cleared.